The host should be able to write its alerts to standard output instead of only to a named file, so callers can redirect or pipe them. The load tools can then stop passing an alerts path and just redirect output. The blocked-writer test still exercises a named alert pipe; it should show that a stuck standard output gives the same bounded, stoppable behaviour.

Today the blocked-writer test makes a FIFO called alerts.pipe, opens a non-blocking reader on it that it never reads, and starts the host with `--alerts` pointing at that FIFO. Once alerts go to standard output, that setup no longer tests the path that matters. A full stdout pipe must hold the engine the same way: datagrams back up into the engine's queue and are counted as drops, RSS stays bounded, and SIGTERM still ends the engines. The other tools now start the host without `--alerts` and redirect its output to /dev/null or to the AlertCounter's alerts.xml.

To keep the test small, I create the FIFO under the name hwhost.out and keep the unread non-blocking reader. The harness probably sends the host's standard output to that file, which needs a check. I pass `--alerts` with an empty value rather than dropping the option, which probably selects standard output explicitly; I should confirm how an empty value is parsed. If the host writes anything other than alerts to stdout, it would land in the same pipe, so its diagnostics should go to stderr or the log. The test's existing assertions on drops, memory and stop stay as they are.